The command line accepts a zero or negative value for -d0 or -dmin. A d0 of 0 makes the scoring divide by zero, and a negative one gives meaningless scores. Such values should be rejected like other bad options: print the help text and exit with the usage status.

Today parse_command_line reads -dmin into opt.dmin and -d0 into opt.d0_value through read_real_value and sets the matching _given flag. It never checks the sign. The scores divide by d0, so a zero value produces a division by zero later, and a negative value silently distorts every result. Other option errors, such as -L 0 or -fa 2, already call help_and_end(exit_usage). I will reject both values the same way, right where they are parsed, so the failure looks like any other usage error. That is better than clamping the value or checking it deep in the scoring code. The test is strictly greater than zero, which makes 0.0 invalid as well as negatives. I will note the divide-by-zero reason next to the -dmin check.

The existing CommandLineMessages table is the place to pin this down. It needs entries expecting help_text() and status 2 for -d0 0, for -d0 -1.5, and for -dmin given as "0.0". That last one shows that zero written as a real number is caught, not only the literal "0".